Each form builds its labels and push buttons with its own small helper, and the helpers are nearly identical. Colour constants such as peach and light green are likewise defined separately in each form, and signals are wired with bare connect calls. The date-difference form is one of these, and the copies can drift apart in small ways. I want every form to use one shared way of making a label or button, one shared set of named colours, and one shared way of connecting handlers. Each form should look and behave exactly as it does now.

In this form's anonymous namespace, `label` makes a QLabel with the parent, sets its object name, sets a larger sans font when `large` is true, moves it into place and calls adjustSize. `button` makes a QPushButton with an object name and fixed geometry. Two colours are defined locally: peach as (240, 202, 166) and lightGreen as (192, 220, 192). They tint the "od" and "do" date frames. `connectHandlers` wires the two calendars, four speed buttons and three push buttons with plain `connect`. The main form, the about form and the chart form each carry their own copy of the same label code. Some also repeat the button code and colour constants, such as lightGreen and fuchsia. That repetition is the real problem.

My plan is to build all of this from the shared helpers in ui/Controls.h: `makeLabel`, `makeButton`, a `Colours` namespace and `connectHandler`. I keep this form's `label` but make it a thin wrapper, because it carries a `large` flag that call sites like Label11 rely on. When the flag is set, it passes `sansFont(largePixels)` to `makeLabel`. Otherwise it calls the overload with no font, which matches the old behaviour of leaving the font alone. The local `button` helper has no extra logic, so I drop it. Its two callers, the "dzisiejsza data" button in each date frame and Button1 ("Oblicz"), call `makeButton` directly with the same rectangles. `setLabelText` has no shared equivalent and stays as it is.

I considered moving the `large` flag into the shared label helper. The chart form uses a different size and bold for its own flag, though, so a flag in the shared helper would mean different things in different forms. Passing an explicit font, with a separate overload for none, keeps the shared helper neutral. The per-form meaning then lives in each form's wrapper. For the same reason I keep `largePixels`, `datePanelWidth` and the other layout constants local to this form.

The colour swap only works if `Colours::peach` and `Colours::lightGreen` have exactly the RGB values removed here. I need to check that the shared definitions match. The main form's lightGreen must also agree, since it tints the cycle combo box. If the shared values differ even slightly, the panels change shade, and nobody would catch that by reading code. Object names need the same care. Tests and saved state may look up widgets such as "Button1", "Button2" and "Label11" by name, so the shared helpers must set them as the old code did.

The switch from `connect` to `connectHandler` keeps the same senders, signals, receivers and slots. I still need to confirm that `connectHandler` accepts a `MonthCalendar::changed` signal as well as the QToolButton and QPushButton `clicked` signals. I also need to confirm it forwards to the same connection semantics, so none of the nine handlers changes behaviour. The button that `dateFrame` returns is still disabled straight after creation, and that stays as it is.

A test should build this form and check four things. Panel1 and Panel2 have the peach and light-green backgrounds with the exact RGB values. Label11 and the other large labels use the large font, while the rest keep the default font. Button1, Button2 and Button3 have their object names and rectangles, such as 128, 264, 81, 25 for "Oblicz". Clicking each button or changing each calendar still reaches the matching handler.